Listing shareable content on the Pulse backend still gets the connection, takes its lock, runs the server and sink queries and sorts out their errors by hand, with placeholder results. That copy of the pattern is easy to get wrong. It should follow the shared way of querying the server, and keep reporting each failure's reason through the completion.

Right now `getShareableContent` asks `parts_->link` for a connection and returns its error reason if there is none. It seeds `server` and `sinks` with a bare `Error{}`, locks the connection for a scope and calls `queryServer`, and calls `listSinks` only if that succeeds. After the lock is released it checks each result in turn and then builds `sinksAsDisplays`. The input node is being moved to `link_.query` with a lambda that returns a `Result`. I want this function to use the same shape. The lambda calls `queryServer`, returns its error if it fails, then does the same for `listSinks`, and returns the converted `ShareableContent`. One failure path then calls `completion(nullptr, PlatformError{reason})`. This drops the placeholder errors and the hand-scoped lock.

One difference is that `sinksAsDisplays` now runs inside the lambda, so it is probably done under the lock. It looks like pure conversion, but I should check that. I also need to check that `query` turns a missing connection into an error with the same reason as before, and that it releases the lock before it returns. Completion is called only after it returns, so it must not run while the lock is held. Tests should pin down four cases: no server yields null content and the connection's reason; a failed server query skips `listSinks`; a failed sink listing reports that reason; and success yields one display per sink, with completion called exactly once.